The main dialog has no way to show or change a check box's state. It cannot attach hover help to a control, change the window title to show a short status, or open a long report in a scrollable, copyable box. The shared dialog logic needs all of these on both the Windows and the wxWidgets front ends so that new options and reports behave the same everywhere.

The shared dialog interface covers only text, enabling, the template list, combo boxes, file pickers and the About box. The dialog logic that drives it has no way to read or set a check box, attach a tooltip, retitle the window, or show a long read-only report. I'm adding pure virtuals for these to the interface. That means the wx CMainDialog header and the Win32 CMainWindow header both declare overrides. The fake used in tests records checks, tips, the title and reports in maps and vectors so tests can assert against them.

On the wx side, GetCheck returns false when the control is not a wxCheckBox. SetCheck and SetToolTip do nothing when the control is missing. The menu comment near CreateAboutMenu is out of date: the popup now carries every command in the shared menu command list, not only About. It still returns null when string 500 is empty. Tests should pin down the check round-trip, the recorded title, and the report's caption and text.